The prompt abstraction for message boxes (the Prompts interface, with its Answer, Icon and Buttons types) and the string table live in the platform layer. They are not really platform code. Health, composer, CLI and GUI code all depend on them as a shared messaging concern. They should move into their own messages module so the platform layer keeps only OS-facing pieces. The CLI's own prompt implementation should sit with the CLI. Behaviour must not change.

In this file, a small test driver, StderrPrompts derives from platform::Prompts. Its Show writes the message text to stderr, ends it with the MessageEnd separator, and returns a fixed platform::Answer, which defaults to No. Repair and Compose build it with platform::Answer::Yes so that health::RepairImage and composer::ComposeTexFile proceed without a human. Once the interface and its enums leave the platform namespace, every one of these references has to follow. That covers the base class, the Show signature, the stored answer member, the constructor default and the two call sites. Whatever header this file includes for the interface probably needs to point at the messages location too.

I'm only renaming the namespace and header and leaving the shapes alone, not wrapping or re-exporting. Keeping a platform alias would hide the move and leave two names for one thing. Other implementers change the same way: ScriptedPrompts, QuietPrompts, PromptsBelowProgress, the GUI progress dialog, and the CLI's CliPrompts, which moves to cli. FormatString, LoadString and StringId move into messages as well. Console and file helpers stay in platform. The existing crash-injection tests that drive this binary should pass unchanged. In particular, each message still reaches stderr terminated by '\x1E', and Repair and Compose still answer Yes.